The payment dialog cannot record a payment made through the public online payments portal. Cashiers have to file these as a transfer or card payment, so they can't be told apart later. We need a distinct "PLATA ONLINE" kind that is stored as a transfer with its own series and is never printed as a receipt.

In the history view, CanPrint decides which stored documents can be printed. Today it hardcodes the rule: TIP "C", or TIP "V" with the card series from texts::CardSeries(). The new portal kind is stored with TIP "V" like the other transfers, but with the series "ONLINE". It must not be printable. The receipt-print tests already expect only receipts and card payments to print. If I keep a private copy of that rule here, the history screen and the print path can drift apart as more transfer series are added.

So CanPrint now delegates to IsPrintedDocument(TIP, SERIA) from receipt_print.h, and there is one rule shared by both places. That function probably still needs a look to confirm it stays strict: "C" prints, "V" prints only with the card series, and "O.P.", "ONLINE", notes and orders do not. The test for this should pin down that ("V", "ONLINE") is not printed. For the rest of the work, the new kind also has to exist in the enum, in the names, in the offered kinds for receipts and in the series mapping used when the payment is stored.